Silence tests shorten device waits differently in each fixture. Some scale every fixed deadline down, and here each command class is also held to 0.6 s or more, so on a loaded machine a real answer, even garbage, can arrive after the shortened deadline and the test fails. Every fixture needs one way to say "the device stays silent" that still leaves answers time to arrive.

Today this fixture's KrotkieTerminy calls kv::UstawSkaleTerminow with 0.05 by default. It also sets every class bound through kv::UstawTerminyKlas to the larger of 600 and kTerminKrotkiMs times the scale. Another fixture scales by 0.002 with 600 ms class bounds, and a third only scales. Scaling is the wrong tool. It shrinks every deadline in proportion, including the waits that an answer should end. That couples test speed to how fast a loaded machine runs the simulator. What a silence test actually wants is a ceiling: no wait should run longer than some number of milliseconds. The ceiling should be at least 1 s while anything is still being answered.

So I am dropping KrotkieTerminy here in favour of a Cisza(ms) built on kv::UstawCisze, the same helper the other fixtures use. This fixture keeps the scale at 1.0 and probably picks Cisza up from shared code, which I still need to check. The comments that name KrotkieTerminy must name Cisza instead. Teardowns have to reset the ceiling with UstawCisze(0) next to the scale and class bounds. Otherwise one silent test shortens the waits of the next one. Tests should pin down two things: a silent device still fails within the ceiling, and an answered request under the 1 s floor still arrives in time.